The combo box accessibility wrapper computes the box's current text on every text query, even for roles like description or help that never use it. The list-children helper also uses a loop variable name that probably shadows an inherited member. Both should be tidied without changing behaviour.

In text(), the value is read up front, from lineEdit()->text() when the box is editable and currentText() otherwise, and only then do I check whether the requested role is Value, or Name with an empty accessibleName. Every other role falls through to QAccessibleWidget::text(t) and discards that string. Screen readers query several roles repeatedly, so the extra work adds up. I'll move the expression into the return of that branch. This keeps the same result for Value and Name, and other roles skip the read entirely. Caching the string would be wrong because the combo's text changes.

In shownChildren(), the loop variable is named child. The accessible interface probably has a child(int) member, so this likely shadows it and trips shadow warnings. Renaming it to object is purely cosmetic; the filtering of windows, menus and isLeftOut widgets stays identical. A test should pin that Value and Name still report the line edit text for editable boxes and currentText otherwise.